Long runs of wide lines, such as a strip of dozens of segments or many segments in one indexed call, are slow because each segment is batched as four separate corners. Where the driver supports instancing, they should draw faster and look the same. Drivers without instancing must keep working.

The instanced path needs two core ES 2 entry points that the EsFunctions table does not hold yet. The first is GetString, which I use to ask the driver which extensions it has, probably via GL_EXTENSIONS, before I look up any instancing functions. The second is DisableVertexAttribArray. The instanced draw points some attributes at different data, and afterwards it has to switch off the arrays the batch does not use and then rebind the batch's buffers. Today the table only has EnableVertexAttribArray, so an attribute enabled for one layout would stay on for the next. Both functions belong in the required table, like their neighbours, because every ES 2 driver has them. The optional instancing entry points are different: I load those separately so that their absence does not fail startup.

The table is filled by fill_es_functions, and each new member probably needs a matching lookup there by name. Otherwise it stays null. I also want startup to reset the context's GL state, so that a second init on the same context starts clean.

A test should draw the edge_lines scene, which has 66 rays in one indexed call and a 70-segment strip that crosses the near plane under culling. Its output should match the batched path. It should also confirm that drawing still works when instancing is unavailable.